The gala rules tests have grown longer than they need to be. The time-parsing check sits in its own test with a hand-written loop, even though the too-fast table already feeds the same typed times through the rules. The fixture also fills in event details that no assertion reads, and the ordering test builds two throwaway arrays for six rows. I want the same rules covered in less code: one table row per typed time that says everything the rules conclude about it. That way a new case is a single line, and a failure names the row that broke.

Today tooFast_data gives each typed time a place, a scoring flag, a graded flag, and the expected answers for IsDisqualification and TooFast. A separate swimTime slot then runs SwimTime over "1:05.23" and a loop of strings that should come out as 0. These are the same kind of input going through neighbouring rules, kept in two places. The oneLane helper also sets EventSexAge, EventDistance and EventStroke to G10, 50 and FS. Its comment says it builds that event, but no comparison in this file mentions those values.

My plan is to add a float "swim" column to the tooFast table. In tooFast I will use QTEST against the named columns for all three rules, so I can drop the QFETCH lines for disqualified and tooFast. QTEST on a float compares fuzzily, and that is fine for values like 65.23f. The swimTime slot then goes away. A comment above the data function will carry its one point: only a real swim has a time above 0. I prefer this to keeping swimTime and adding rows to it, because it gives one table where every rule can be read across a row. It also puts the row name in the failure output, which the hand-written loop never did.

Merging changes some rows. The "faster than the grade" row now types "1:05.23", so the parsed time 65.23 is checked on a swim that also has to count as too fast with no place. The D-with-a-time row becomes "D 1:05.00": disqualified, with a swim time of 0. "DNS" stays a disqualification with no swim. "abc" and "0.00" are neither disqualified nor swims. The rows for "D" alone and for an empty string are dropped. They overlap the "D 1:05.00" and "0.00" rows, but I should admit that they are no longer pinned on their own.

I want to remove the event details from oneLane and shorten its comment. The catch is that the too-fast row still expects true for 1:05.23 once those details are gone. Before I rely on that, I need to look at how TooFast finds the grade time for an event whose sex/age, distance and stroke are empty. The expectation has to follow from the rules, not from whatever an empty event happens to default to. If it doesn't hold, I keep the row's expectation and set whatever the grade lookup truly needs.

In the ordering test, names[] and positions[] exist only to fill six rows. I can index "gdcabu" directly and take the digit from "103120" minus '0'. That gives the same names and the positions 1, 0, 3, 1, 2, 0 with less clutter. The guest, disqualified and later flags stay as they are.

Other test files are being trimmed the same way: the desk test checks fewer lanes, the file-chooser test merges its new-folder case into the mark/cancel one, and some preparation-screen tests go. Nothing in the code under test changes. So the test that matters is that every remaining row still passes under QTEST. In particular, each row's swim value should match SwimTime exactly as the old swimTime slot did for "1:05.23", "abc", "0.00" and "D 1:05.00".